The log store fuzzer writes the input bytes straight to the file it opens. The page count in the file's index can therefore be any 32-bit value. A walk passes every page, including missing ones, so a large count makes runs very slow without reaching any new code. The fuzzer should keep page counts small, with zero still reachable, so that throughput stays high and coverage is unchanged.

Right now the harness copies `data` unchanged into the scratch `.kvl` file. It then opens a `kivo::LogStore` on that file and walks it to both ends. Whatever four bytes sit at the index's page-count field become the page count. Walking visits every page up to that count, whether it exists or not, so an input with a huge count spends its whole time on empty pages. Beyond a handful of pages the code paths repeat, so nothing extra is covered.

I will copy the input into a `std::vector` and locate the field at `kLogHeaderSize + TLogIndex::Offsets::PageCount`, which probably means including `log_file.h` for those names. I will read it with `GetU32` and write back `1 + (pages - 1) % 16`, leaving zero as zero, so a nonzero count always lands in 1 to 16. Folding with a modulo, rather than rejecting large counts, keeps every input useful and stays deterministic. Capping at 16 would pile most values onto one count, so I prefer the fold. Inputs too short to hold the field go through untouched. The vector is what gets written with `fwrite`. The file's header comment should say why the count is folded.